On a small screen the preferences window cannot show everything. Several tabs hold more controls than fit, and the lower ones cannot be reached at all. On top of that, the window always opens at a fixed size, which may be larger than the display. Every control on every tab should stay reachable however small the window gets, and each page should keep the look of the tab it sits on.

Right now buildPreferencesWindow adds every page directly to the QTabWidget: exercises, general, audio/MIDI, custom levels, custom exercises and sync. Before that, it calls resize(760, 600) on the window. A page placed directly in a tab cannot scroll, so any page taller than the window has its bottom controls clipped. The fixed starting size can also be bigger than a small screen. My plan is to wrap each page in a QScrollArea with setWidgetResizable(true), so the page fills the area when there is room and scrolls when there is not. I will also drop the hard-coded resize and let the layout decide the window size.

The exercises tab is different. Its settings outline already scrolls on its own, and wrapping it would give nested scrollbars, so that tab stays unwrapped. That is also why I am not wrapping the whole QTabWidget in one scroll area: the outline would lose its own scrolling. I will put the wrapping in a small helper, scrolled. It sets NoFrame and turns off auto-fill on the viewport and on the page, so the tab background shows through instead of a plain panel. One thing still needs a look: anything that finds a page by its tab index or calls widget(i) will now get the scroll area, not the page. The code keeps o.customLevelsTab and o.customExercisesTab, probably for later use, and I should check whether those are compared against tab widgets anywhere. A test should check that when the window is shrunk, each wrapped page scrolls to show its last control and the exercises tab shows no outer scrollbar.